When a copy to the player is cut off partway, for example by a crash, a kill, a power loss or the device dropping out, the file on the device can be left half-written under its real name. The player may then index or play a broken track, and an older good copy of that file may already have been overwritten. The device should only ever show a file under its final name once it is complete. Leftovers from interrupted copies should be cleaned up later, without disturbing a transfer that another process on the same computer is still running.

Right now the share file system layer can create, open, check for and delete paths, and CCopyToShare writes straight into the target file. If the copy fails while the process is alive, it deletes that file. If the process dies, nothing cleans up, and the truncated file keeps the real name. The fix is to write into a temporary partial file and rename it onto the target once it is complete. That needs two operations the file system layer doesn't have: Rename and ListFiles. The listing lets the copier find stale partial files and remove them.

In CLocalShareFileSystem, Rename maps onto ::rename. POSIX rename replaces an existing target atomically, which is what "replace the older copy" needs. ListFiles uses opendir/readdir and keeps only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW on dirfd, so ".", "..", subfolders and symlinks are skipped without building a second path string. A missing folder returns ERROR_PATH_NOT_FOUND rather than whatever ErrorFromErrno would give for ENOENT, to match how callers probably test for it. The output list is cleared first, so callers see an empty list on failure.

In CShareFileSystem, both calls go through Route, like the other methods. Rename is the tricky case, because the two paths could resolve to different backends. Here I return the routing error if the second route fails. If it routes to a different file system, I return ERROR_NOT_SAME_DEVICE. Letting the backend fail on a cross-device rename would also work, but one backend can't see another's paths. The partial folder is placed beside the computer's folder on the same share, so normally both paths route alike. ListFiles clears the list when routing fails, so the output stays consistent.

The copier changes alongside this: it names partial files by pid, deletes stale ones whose process is gone, renames on success, and deletes the partial file on failure. The transfer tests match on the written path with endsWith, and those checks need to become contains because writes now go to the partial name. Tests should also check that a failed or cancelled copy leaves neither the target nor a partial file, that a successful copy replaces an existing target, and that ListFiles returns only regular files and reports a missing folder as path-not-found.